Section and key names that carry leading or trailing whitespace do not round-trip through the settings store. Names are written to the file trimmed, so a caller that writes " TEXT4" and then reads " TEXT4" should get its value back. Instead, the lookup fails to find the entry, and a second write can add a duplicate. Spaced names, including tabs and non-breaking spaces, should match their trimmed form and still ignore case. Existing values should keep being rewritten in place.

Today `sameName` compares two names with `Qt::CaseInsensitive` and nothing else. The store writes names trimmed, so any name with surrounding whitespace can never equal its stored form. A read with " TEXT4" misses the stored TEXT4. A write probably behaves as if the key were absent, so instead of replacing the value it appends a new line. The same goes for a hand-edited header like "[ other ]": whether it matches depends on exactly how the caller spelled the name. The simplest fix is to trim both sides inside `sameName`. Every section and key match presumably goes through it, so one change covers reads, writes and header lookup. The alternative is to trim at every call site, which is easy to miss somewhere. `QString::trimmed` also treats a tab and U+00A0 as whitespace, so those need no special case.

The test should start from a file containing "[ other ]" and "k=1". It should write " other "/" k ", then write a new section "\tNEW\u00A0" with key "\u00A0KEY ". Then it reads back with both the spaced names and plain "other"/"K" and checks that the values come back. It should also pin the exact bytes. The existing header stays as "[ other ]", k is replaced in place with v, and the new section and key appear trimmed as "[NEW]" and "KEY=w".